The window tests each build their own stored request out of hand-written SQL. In the restore-from-disk test, an exec helper inserts a header, a fiscal address, a legal representative and a product. The disk-and-print test has its own copy of that helper and a different set of inserts. The two fixtures drift apart and do not fully agree on what a complete request looks like. What is wanted is that these tests share one definition of a complete stored request. The restore test should then keep checking that the picked folder's request replaces the one shown.

Right now the restore test has a private exec helper that asserts on db.execute and prints the SQL and the error. It uses that helper for four statements that fill imdint, imdir, imrlegal and improd. Then it copies each table in requestTables() into the picked folder and clears the data with four more exec calls. The disk-and-print test has an identical exec helper and its own storedRequest, which uses two addresses, a product and an imanexos row. So "a stored request" is defined twice, with different contents, and only by reading the SQL can you tell which fields either one considers mandatory.

My plan is to move the test onto the shared writeCompleteRequest(db, name) from support/RequestFixture.h, which the disk-and-print test is being switched to as well. I'll call it with "EMPRESA DE PRUEBA", because the test later expects that name in txtRSocial. I'm not keeping exec as a thin wrapper. With the setup handled by the fixture, only the clearing statements are left. Those can go in a short loop over plain db.execute calls under ASSERT_TRUE. That drops the detailed error message, which I accept for simple deletes.

There is one edge case. The shared request probably includes annex rows, since the old disk-and-print version inserted into imanexos. If I clear only imdir, imrlegal, improd and the imdint fields, orphan annexes would survive into the reopened window. So the clearing has to delete from imanexos too.

Some assertions depend on the old hand-made data. The check that exactly one row is in imrlegal is tied to the old single insert. The complete request's representative count belongs to the fixture, not to this test, so I'll drop that count. The checks that remain are the ones this test actually owns: the RFC, the name, the fiscal street "REFORMA 1" and the first representative "ANA". I need to confirm the fixture stores those same values, or these checks will fail for reasons unrelated to restoring. I'll also shorten the tooltip check to a single find call instead of a separate button variable.

The test should still prove its real behaviour. After reopening, the RFC field is empty. After the restore, every request table is byte-for-byte equal to the copy on disk. The replaced request, including the representative being typed when the button is clicked, ends up in the dated folder.